Connecting the emulated cash register driver does not behave like the real one. A search that opens every COM port returns at once for silent ports. The model and description stay empty until GetDeviceMetrics succeeds. Opening should take a realistic wait on a silent serial port but stay instant over TCP. It should also fill the model on connect, so tests can use a device that fails the metrics call.

Right now TRegisterLink::Open looks up the register for any address through world.Find. When a register is found, it sets only PointPosition and QuantityPointPosition. A serial port with nothing behind it fails with no delay, unlike a real driver that waits for an answer. Also nothing passes through the port gate that the world probably uses to track which driver holds a port. The real driver learns the register's identity while connecting, and the emulator leaves UModel and UDescription to GetDeviceMetrics. Tests that script a metrics failure, even a negative "no answer", still expect UModel 45 and the description filled in.

I'll split by address kind. For Serial, I call world.PassGate with ComNumber and BaudRate, then Find. If nothing answers, I sleep a tenth of the Timeout property, clamped at zero with std::max in case Timeout is negative. That is short enough for a full port search, long enough that parallel workers overlap. TCP keeps the immediate Find, since a refused connection is instant. A null address still yields no register. On success I also set UModel and UDescription from the register's Profile. I need Clock.h for Sleep and algorithm for std::max.